The DeepRecovery test "FilesWhoseHeadWasOverwritten" expects each file's surviving data to start at the first page after the overwritten head. Some generated files contain unused, all-zero pages right after the head, so the expected starting sector is wrong for them. That makes the test flaky or misleading. The test should compute the expected start from the first non-empty surviving page of each file's original bytes.

Right now, for each file's extent list, the same loop does two things. It writes the 0x5A filler over the first kHeadPages * 16 sectors. It also records in firstSurviving the volume sector just past the overwritten part, which is the sector of page kHeadPages. That assumes page kHeadPages holds real content. The test generates its files, and a file can have zero pages after its head. A recovery routine that searches by content would probably find the file starting at its first non-zero page, not at page kHeadPages. So the expectation has to skip those empty pages.

I keep the overwrite loop as it is and compute firstSurviving in a separate pass. I need the index i to reach originals[i], so the range-for becomes an indexed loop. Starting at kHeadPages, I advance past every full page of originals[i] whose bytes are all zero. The check requires (page + 1) * kPageSize to fit inside the buffer, so a partial final page is never tested and the loop stays in bounds. Then I turn page * 16 sectors into a volume sector by walking the extents and subtracting each extent's length until the skip falls inside one. Only if the skip runs past all extents does firstSurviving stay -1, the same sentinel as before. The test should check that files with zero pages after the head are found at their first non-empty page.